A conversion that is stopped partway leaves things worse than it should. If the run is interrupted (Ctrl-C, a kill, a closed terminal) or fails, the shutdown marker it set for the host application can stay behind, so that application stays down. The schema version is written only at the very end, so the next run repeats steps that already finished. Two runs can also work on the same database at once. A stopped run should release what it holds, say where it stopped, keep completed steps and refuse a second concurrent run.

Today btnExecClick catches an ErroExecucao, logs it as interrupted and rethrows it. It wraps any other exception with the fazendo_ line. It does nothing else on the way out. The connections stay open and any shutdown marker the run created stays in place. Pending alerts are never shown. Nothing anywhere listens for a stop request, so a signal just kills the process mid-step. In executa the migration loop applies the steps one after another, and only gravaVerCVtorv at the end records the version, so an interrupted run loses the record of every step it finished.

I want one catch for std::exception that always cleans up the same way. It closes the main and password connections. It calls desliga(false) if this run created the marker, and I track that in a criouMarcador_ flag that is reset at the start of each click and has to be set wherever the marker is actually created. It also shows the alerts gathered so far. If a stop was requested, I replace whatever was thrown with an Interrompida built from vgb_Cur_Atu, then log it, put it on the status line and throw that. Refusals (ErroExecucao, Recusa, OutraExecucao) already carry their own context, so they pass through unchanged. Wrapping them would only repeat the "doing" line. Anything else still gets wrapped with fazendo_.

To keep finished work, I commit the version after each step through gravaVerPasso. That function does nothing while OP_PARAM.VER_CV does not yet exist. Step 15 is special because execSQL15 reports whether it applied, so I record 15 only when it did. For the last step I skip the per-step write, since gravaVerCVtorv writes it right after. Once the loop ends I check for a stop before moving on to reparaRestricoes.

For one run per database, I take the exclusive hold in executa right after checking whether the database exists, and before antesDeMudar. That way the pre-change checks never count this run's own attachment, and nothing has changed yet if the hold is refused. When the database has to be created there is nothing to hold yet. So after criaBD and registro.criado I check for a stop, and only then take the hold.

Creation is long and runs inside the baseline code, which only sees a progress interface. I pass it a small adapter that forwards to the ui and throws Interrompida(0) from processEvents once a stop is requested. The baseline code's own cleanup then drops the half-built database, and I don't need a separate cancel path. In the flow question inside acao, the GUI's signal handler may close the modal dialog. A closed dialog must not be read as an answer and followed by inserts, so I check for a stop before executing the chosen lines.

Tests should pin several things down. A stop during step n leaves VER_CV at the last finished step, and the next run resumes after it. A stop leaves no marker behind and no open connections. A second run on the same database is refused before any change. An interrupted creation leaves no database. ErroExecucao and Recusa messages reach the user without an extra prefix, while other failures still start with the fazendo_ line.